A launched program currently inherits every descriptor this process holds without close-on-exec, whether a host or a library opened it, and not just its standard input, output and error. Those descriptors belong to the host. The child should receive only its three standard streams, so that it cannot hold the host's files or pipes open, or use them.

Process::launch sets up the child with posix_spawn file actions. It calls arrange for standardInput, standardOutput and standardError onto descriptors 0, 1 and 2, and every other descriptor passes through unchanged. Any descriptor in our process that lacks close-on-exec, opened by us, by the embedding host or by some library, ends up in the tool. That can keep a pipe's write end alive so a reader never sees EOF, and it lets the child touch things that aren't its own. I can't fix the flag on descriptors we don't own, and walking /proc/self/fd before the spawn would race with other threads. So right after the three arrange calls I'll add one closefrom action for everything from STDERR_FILENO + 1 upward. It runs in the child after the dup2s, so the three streams survive.

The test should hold two inheritable descriptors: a plain open of /dev/null and a copy of it from F_DUPFD at 200 or above, so that a high number is covered as well as a low one. It then runs /bin/sh and has it list /proc/$$/fd. I use the shell's own pid because ls would also show the descriptor of the directory it is reading. The expected output is exactly "0\n1\n2\n". Both descriptors get closed afterwards.